Opening a long speech file in the desktop commentary scroller stalls before anything scrolls. The whole text is laid out and drawn up front, and Qt's text layout is much slower than on the desktop this was designed for, so the wait grows with the length of the file. The scroller should start quickly whatever the file's length. Each line should still be laid out only once per file, and a redraw should still cost the same regardless of text length. What appears on screen should not change, including for an empty file and for text partly scrolled off the top or bottom.

Today `BuildResources` splits the text on CR LF and drops the trailing empty entry. It then allocates `textImage_`, which is `width()` wide and `lines.size() * kLineHeight` tall, with a minimum of one pixel for empty text. It fills that image white and calls `drawText` for every line before returning. `Draw` then copies only the rows of `textImage_` that intersect the control, using `RasterOp_SourceAndDestination` over the background. The per-frame cost is already bounded. The load cost is not, because every line goes through Qt's text layout at once, and that is where the stall comes from.

My plan is to keep the `QStringList` as a member, `lines_`, next to a vector of per-line `QImage`s sized to match. Each one starts null. A `LineImage(line)` helper renders a single `width()` × `kLineHeight` band the first time it is asked for, with the same white fill, font, pen and flags as before, and caches it. I could instead keep one tall image and fill in rows lazily. That would still allocate the full-height image at load, though, and I would need a separate record of which rows have been drawn. Separate bands also mean no single huge allocation for a long file, so the only allocation left to check in `BuildResources` is the back buffer. `ReleaseResources` clears both the strings and the bands.

In `Draw` I work out which lines are visible from `textTop`. The first is `max(0, -textTop / kLineHeight)`. The last is `min(lines_.size() - 1, (height() - 1 - textTop) / kLineHeight)`. I blit each band in that range at `textTop + line * kLineHeight`. For empty text, `last` is -1 and the loop draws nothing, which replaces the old one-pixel image trick. When the text is scrolled entirely above the control, `first` exceeds `last`. Integer division truncates toward zero, so when `textTop` is at or slightly past the bottom edge, `last` can come out as 0. That renders line 0 a little early and draws it off-screen, where it gets clipped. This is harmless, but it is worth knowing about. Within the range, the painter clips partial bands at the top and bottom.

Elsewhere, the header needs the new members and includes (`QStringList`, `<vector>`), and its file comment should say that each line is rendered once rather than the text as a whole. Bands are sized from `width()` when they are first drawn. If the control can be resized between build and draw, that still needs a look. Before, `width()` was fixed at build time, so this is not really new exposure.

A test should check three things. First, a redraw at several `textTop` values gives the same pixels as rendering the full text in one image, with lines straddling the top and bottom edges. I would compare glyphs whose descenders approach the band edge, since each line is now drawn into its own rectangle. Second, empty text draws only the background. Third, a line is laid out only once across repeated redraws, and after `ReleaseResources` the next build starts fresh.